The line-editor tests never check what happens when the user presses Enter at the text pick or the attribute pick. The simulated host now makes an empty-space pick fail with ERRNO 7, and Enter at a pick fail with a keyword-input error and ERRNO 52. The editor must treat Enter as a clean stop: one prompt, no "nothing selected" message, no error. This needs test coverage.

The table in EditSelectionModesPromptsAndMessages already covers a good pick, a miss, Esc, wrong entity types and handle input, across the modes. The simulated host used to return no object for a miss. Now a miss fails, and Enter fails in its own way: the call reports kKeywordInput, and at a pick ERRNO becomes 52, while Esc leaves ERRNO unchanged. The risk is that the editor reads a leftover ERRNO from an earlier case, or from the miss, and treats Esc or Enter as one more miss, so it prints the "nothing" message or asks again. The editor needs to clear ERRNO before each pick. Only the value set by that pick should decide whether it was a miss.

I add Enter cases next to the existing Esc ones, not a separate test, because they share the same shape. Each expects the one prompt and no success. I place the text-mode Enter case right after Esc, following the miss case, and put a comment there explaining why leftover ERRNO must not matter. The attribute-mode Enter case uses mode 2 beside the Esc case. The other cases should still pass, but the production pick loop probably needs a look to confirm that it resets ERRNO and handles the keyword-input failure as a stop.